When the build has no USB access, the failure message for writing to the line's USB converter says the program was built without libusb-1.0. That blames the build and hard-codes the library name in the message text. It should instead report that the named library is not available and that the write cannot be done. The wording needs to read correctly for whatever library the USB access actually uses.

Today bridgeFailureText formats the status as a hex code. When the status equals platform::kUsbNotBuilt, it appends a sentence that hard-codes "libusb-1.0" and frames the problem as the program being built without it. The library name belongs to the platform USB access layer, not to the message code. I want the platform to report the library it depends on, and the message to ask for it by name. So I add a small function beside makeUsbBridgeAccess, declared next to kUsbNotBuilt, that returns "libusb-1.0". The message then becomes "Knihovna <name> není k dispozici: zápis do převodníku nelze provést."

I considered passing the name in from the caller, or keeping a constant in the message file. Both would spread the knowledge away from the code that depends on the library. The access-denied branch and the plain hex fallback stay as they are. The Initialisation test currently looks for "bez knihovny libusb-1.0", so it has to expect "Knihovna libusb-1.0 není k dispozici" instead. That pins down both the new phrasing and that the reported name is inserted.